The port-list test for adapter identity and description states every adapter twice: once in the fake system setup and again in the table of expected results. The two copies can drift apart silently. The test also pairs each listed adapter with a table row by position, so it breaks if the list changes order even when every adapter is described correctly. I want each adapter's attributes written down once and fed to both the fixture and the expectations. Each listed adapter should be checked against its own expectations, found by tty name, whatever the order.

Today AdapterIdentityAndDescription builds the fake system by hand. ttyUSB0 comes from the usb("1-1", "A50285BI") helper plus two links. ttyUSB1 through ttyACM0 use designated initialisers, ttyUSB3 leans on whatever defaults TFakeUsb carries for driver and ids, and ttyS0 is added as a UART. A separate Cases array then repeats the same facts as expected strings: driver, a combined "vendor:product" id, maker, product, serial, the full by-id and by-path paths, key and description. The loop walks Adapters and Cases by index and asserts Adapters.size() equals the number of cases.

That setup has two weaknesses. Every vendor, model, maker and serial is typed twice, and only one copy reaches the code under test. If the copies disagree, the test either fails for no real reason or, worse, checks the wrong thing. Pairing by index also ties the test to the order Machine_Serial_Devices returns. The table is written alphabetically by tty, so the test quietly assumes a sorted result, and that isn't what it means to test.

I'll make the table the only source. Each row gets the adapter's raw attributes as the fake has them (Driver, Vendor, Model, Maker, Product, Serial, Socket) followed by what the list should make of them (Key, Description). A loop turns each row into a TFakeUsb and registers it with Sys.Usb_Adapter. Every field is set explicitly, so ttyUSB0 and ttyUSB3 no longer rely on the helper or on defaults. The by-id and by-path link names become two constants, attached only to ttyUSB0 when its fake is built and reused in the expectation through Sys.Path("dev/" + ...). Every other USB adapter expects both links to be empty.

The UART doesn't fit the USB row shape. Its old row needed the odd ":" id and a column of blanks. So I'll keep it out of the table. The size assertion becomes the number of cases plus one. In the checking loop I'll find each adapter's row with std::find_if on Tty. When no row matches, that adapter must be ttyS0 with driver "serial", empty vendor, maker, product, serial and by-id, key "tty:ttyS0" and description "serial". An unexpected tty therefore fails in that branch rather than passing unnoticed. The device node check, A.Device against Sys.Node(A.Tty), applies to every adapter, UART included.

Some edge cases matter. Rows without a serial, ttyUSB1 and ttyUSB3, still have to produce socket-based "usb-at:" keys, and I'll note on ttyUSB1 that the socket is what separates it from another of its kind. ttyUSB3 has no maker or product and must still be described as "USB 0403:6001". The ttyACM0 key ends in "00:" with nothing after it, unlike the ttyUSB keys, and that stays pinned as it is. Matching by name does lose one thing. If one tty showed up twice and another went missing, the size check alone wouldn't notice, but each duplicate would still be compared field by field against its own row. The final check that an empty TAdapter describes as "" stays as it is.

No production code needs to change. The test should keep pinning down, for each kind of adapter, the driver, the ids, the strings and links read from the fake system, the key and the description, while no longer depending on list order or on duplicated data.